The mail notifier keeps its SMTP session open between mails, but mail servers end idle sessions on their own side, and under TLS they send a close_notify when they do. When the server has already hung up, the next mail first has to close a connection whose far end is gone and then go out on a fresh one. The program should do this quietly and keep delivering mail. Today nothing checks this over Schannel. We want a test that shows a test mail followed by monitoring mails each arriving whole, over TLS, after the server ends each session, with no extra message boxes.

The existing Schannel tests drive `mail::MailNotifier` against a local test server, and each accepted message lands in a sink directory as a `msg-N.json` file. `Sink::count()` counts those files and `message(n)` reads one back, so a test can check the body and whether TLS was used. Every case so far sends its mail over the session the notifier has at that moment. None covers a server that ends the session between mails, which is what real servers do with an idle connection the program keeps open. That path is where a close_notify arrives on a socket the client still considers live, and where the client has to shut down its side and reconnect.

To exercise it I need the server to end sessions deterministically, and I need the test to know when that has happened before it sends the next mail. Sleeping a fixed time would be flaky. So the plan is that the sink server (an "idle" sink, configured in the server setup that still needs doing) drops an `ended-N` marker after it ends the Nth session that carried a message. Then `Sink::waitForEndedSessions(count)` polls for `ended-(count-1)` using the shared `waitFor` helper from tests/support with a 10000 ms limit. That means pulling in that header and making sure the server side writes the markers with zero-based numbering that matches.

The test uses one notifier for the whole run, as the program does. It sends a test mail first and checks the single "邮件发送成功" message box. Then, for each of two monitoring mails, it waits until the server has ended the previous session and sends through `sendMonitorMail`, expecting it to return 1. This covers both the first teardown after a test mail and a second one after a monitoring mail. That matters because the second reconnect could reuse state left by the first.

The test should pin down several things. The message box list stays at exactly one, so a failed close or reconnect does not surface as a dialog. The sink holds exactly three messages. Each body matches its UTF-8 source when decoded from UTF-8. Each message went over TLS, so a reconnect does not silently fall back to plaintext. The loop counter goes into the failure messages so I can see which round broke.